When a name the program opens points at a named pipe (FIFO), the disk file open blocks until something connects to the pipe's other end, so the program hangs. Opening a pipe should fail at once, for reading and for writing alike. For reading, the failure should look like a file that is not found. For writing, it should look like an invalid file. Directories are already refused this way. The program must never stall on an odd file type.

Today openMapped maps the name, stats the path, and turns away only directories. Everything else goes to fopen. Calling fopen on a FIFO blocks in open() until a peer opens the other end. No later type check can help, because the call never returns. So the check has to come after an open that cannot wait. I will open with ::open using O_NONBLOCK and O_CLOEXEC, and build the write flags from the mode: O_CREAT, plus O_APPEND for 'a' and O_TRUNC otherwise. Then I fstat the descriptor, not the path, which also closes the gap between checking and opening. Reading accepts only regular files. Writing also accepts character devices, so something like /dev/null still works. One edge: a non-blocking write-only open of a FIFO with no reader fails outright with ENXIO, so that case already returns null. After the check I clear O_NONBLOCK so later I/O behaves normally, hand the descriptor to fdopen, and close it myself if any step fails. The directory check needs no separate path now, because a directory is not S_ISREG. The directory listing should probably record whether each entry is a regular file as well.

The test makes a FIFO with mkfifo. It opens the pipe through DiskInputFile and DiskOutputFile on a worker thread and expects FILENOTFOUND and INVALIDFILE. If the worker is still stuck after ten seconds, the test opens both ends non-blocking over and over to free it, then fails instead of hanging the whole suite.